The settings windows' test checks that each window fits a 1024×768 screen less a frame and that nothing inside it is cut off. The backup program's window and the port dialogs of both programs have no such check. A dialog that grows too tall, or a control pushed out of sight by a long COM adapter name or a filled-in status line, would go unnoticed on a small screen. The same screen-fit and content-in-sight expectations should apply to every window and dialog of both programs, with a single definition of the small screen.

Today this test file owns the whole idea of fitting a small screen. The constants kScreenWidth and kScreenHeight at 1024 and 768, and kFrameWidth and kFrameHeight at 8 and 36, describe it. Inspect checks that the opened size plus the frame stays within the screen. A local ExpectWholeContentVisible checks two things: the window is at least its minimumSizeHint, and every visible non-window child lies inside the window's rect. It skips a scroll area's viewport and anything scrolled inside one. None of this can be reached from other test files, because it sits in an anonymous namespace.

I want the backup window test and the port dialog test to make the same checks. Copying the constants and the walk over the widgets into each file would let the screen definition drift between them. So I am moving both checks into a shared test helper header, tests/ui/window_fit.h. It exposes ExpectFitsASmallScreen(window, where) for the size bound and ExpectWholeContentVisible for the content walk. Here, Inspect then calls ExpectFitsASmallScreen in place of its two EXPECT_LE lines. The local copies go, along with the QAbstractScrollArea include, which only the removed walk used. kItemPadding stays, because it concerns combo box lists, not screen fit. The shared version should keep the scroll-area exemption and the minimumSizeHint check exactly as they are, so the settings pages keep passing.

The backup window has a wrinkle. Without the debug setting, it is halved by design and shows only the upper part of its client area, so the debug group lies out of view. The full content check would fail there. Its test will use the full check only when the debug group is visible and inside the window. Otherwise it walks the children itself and skips the debug group, its descendants and its ancestors. That test's failure message calls a FontHint, which probably also belongs in the shared header, but I still need to look at that.

The backup test runs with DEBUG at 99 and at 0. It checks once when ready and again after a save, once the status reads "正常に退避しました" and no transfer is running, since the filled progress and status text could widen the layout. The port dialog test covers the combined, serial and LAN kinds, each with no title and with "KVX-907設定ユーティリティ". A COM1 entry with a long FTDI by-id path stresses the combo width. For dialogs that have a lanRadio, it also checks again after switching to LAN.

What these tests should pin down: the window size plus frame stays within 1024×768, the window is no smaller than its minimum size hint, and no visible widget spills past the window edge. The message should name where the check ran, so a failure points at the right variant.